Some class names in the codebase are cryptic abbreviations that say little about what the classes are: Tdsrc for the data module, TReader for the reader client, TDlgOffline for the offline manager dialog. Their headers carry the same terse names. Readable names are wanted across the project so that newcomers can find their way. The change is a pure rename and behaviour must stay exactly as it is.

The manager settings code loads and saves the form through LoadManagerSettings and SaveManagerSettings. Both take a Tdsrc& and include "store/datasrc.h". Its header forward-declares Tdsrc. The data module is being renamed to DataModule, and its header to "store/data_module.h". So this file and its header need the new type in both signatures, the new include, and the new forward declaration. The bodies stay as they are: defaultReaderIndex, the logo-line reads and the WriteSettingInt calls are untouched.

I am doing the rename across the whole project at once, not through a typedef alias. An alias would leave two names for one type. The reader-command code also needs its TReader uses and signal pointers switched to ReaderClient. The dialog needs the TDlgOffline to OfflineManagerDialog rename, including its objectName string. That string may be matched by lookups or stylesheets elsewhere, so it probably needs a check. The test fixture's member becomes DataModule. No new tests are needed: the existing ones only have to build and pass unchanged, which confirms the behaviour is preserved.